The RIST outage cell in the broadcast matrix does not hold. Whether the player counts a stall depends on when ristsrc happens to pass on late repairs, so runs disagree. The stall should instead be judged by what actually reached the receiver and when, so the outage result is repeatable and explains itself.

Today the relay's Counts already carries a per-frame log, videoFrameLog, giving when each video frame began on the wall clock and which of them are key frames. For RIST, though, playBroadcast has no outage-specific stall judgement. With a gap it falls through to addStalls with the raw gap, because outageStall is used only for kinds other than Rist. Judging the stall from what reached ristsrc means tying each frame to the packets it occupies and knowing when the receiver had each packet or gave it up. So I add two things. One is videoFrameSequences, the extended sequence number of the datagram each frame began in. Frames short enough to begin in the same datagram share a number. The other is deliveries, taken from RepairDeadlines, recorded only when a repairDeadline is set.

Deliveries have to sit on the same wall clock as the frame log, but repair timing is probably steady-clock based. I therefore store m_wallMinusSteadyUs once at the start and convert with it. Capturing the offset once keeps later wall-clock jumps from skewing the conversion. m_frameSequences is guarded by m_mutex, like m_frameDamage, and it must grow in step with the frame log so the indices line up.

The caller passes these, together with lastStallSinceWallMs and the ristsrc buffer, to RistOutageStall::stall. A test should pin down three outcomes. The whole gap repaired at once gives no stall the player counts. A cut frame missing one packet and held a second longer gives roughly a 2.3 s stall. Only the frame's last part arriving gives roughly a 1.8 s stall.